Every export from the File menu writes the finished document into the system's temporary folder and then copies it over the chosen target. A large export therefore needs room twice and depends on that temporary folder. The document should instead be written beside the target and then put in place of it. A failure must still leave any old file at the target untouched.

Today `RunExport` hands `write` a temporary path, which is probably inside a `QTemporaryDir`. `PlaceExportedFile` then reads that file back and streams its bytes into the target through `QSaveFile`. Where the target's folder allows no new file, it falls back to writing the target in place and throws `OverwriteRefused` if an old file cannot be replaced. This means every byte is written twice. It also means the temporary folder, which may be small or on another volume, must hold the whole document. The Docx writer's streamed body is a second temporary file, and it lands in the system temporary folder as well.

I want `write` to receive a work path beside the target, so that finishing the export is only a move into place. `PlaceExportedFile` then leaves the header. `OverwriteRefused` moves out into its own header so the new placing code can share it. `DocxDocument` should take the work folder for its body file, with the system temporary path kept as the default. The old in-place fallback for folders that allow no new file still needs a look: I am not yet sure how writing beside the target behaves in such a folder. Tests should pin down three things. A failing writer leaves the old target byte for byte and leaves nothing it wrote beside the target. A success replaces the target. An exported path that names the open mythfolio itself is still refused. Any tests that call `PlaceExportedFile` directly will have to change.